The interpreter that stands in for cmd.exe and the Windows accessories cannot be tested without really starting programs. Nothing can check which program and arguments a given command line turns into, or that a host or file name stays a single argument. The accessory command lines it recognises (notepad, calc, mspaint) are also spelled out separately from the shared code that parses the ping and date-stamp lines, so the two could drift apart. I want every recognised command line parsed in one place, and tests that can see what would be started without launching anything.

Right now `CommandInterpreter::start` delegates ping and date-stamp lines to `PassCommands`. It matches the accessories itself, against three constants local to the file. The notepad check accepts the exact name or the name followed by a space, and trims the rest. Calc is an exact match. Paint is a `startsWith` on a path that ends in a trailing space, with the remainder passed on untrimmed. Programs are found through static `DesktopPrograms` functions, and they are started through a `ProcessLauncher` that the constructor always creates. Nothing in that path can be replaced in a test, so the only way to exercise it is to start real processes.

I'll move all the recognisers into the shared module and rename it `CommandLines`, since it no longer covers only the pass-through commands. It gets a small helper that, for a given program, returns an empty string on an exact match, the trimmed argument after a separating space, or nothing. `textEditorFile` and `imageEditorFile` are built on that helper. `isCalculator` stays an exact comparison. The module also gains the matching builders, such as `textEditorCommand` and `imageEditorCommand`, so the code that writes these lines and the interpreter that reads them share one spelling. `FakeSystem` and any other users of the old name have to switch to the new header and namespace. Other callers may exist, and they still need a check.

I'll make the collaborators injectable rather than add test hooks or environment switches. A second constructor takes a `std::unique_ptr<ProgramLauncher>` and a `std::unique_ptr<DesktopPrograms>`. The existing three-argument constructor delegates to it with the real `ProcessLauncher` and a default `DesktopPrograms`. That means `ProgramLauncher` has to be a base with a virtual `start(program, arguments, outputFile)`, and `DesktopPrograms` has to become an object whose `textEditor`, `calculator` and `opener` are virtual const members. The header forward-declares both, and `launcher_` changes type. The interpreter calls `desktop_->...` instead of the static functions. Production behaviour stays the same apart from where the lookups live.

There are edge cases in the paint handling. Dropping the trailing space from the constant and going through the shared helper means the line now needs a separating space, and its argument is trimmed, which the old code did not do. A bare mspaint path now matches with an empty file name, so I refuse it explicitly with `!image->isEmpty()` rather than run the opener with an empty argument. For notepad, the helper's behaviour is the same as before: an empty file still starts the editor with no arguments. The fallback to the opener still requires an argument. Calc is unchanged.

The test should use a recording launcher that joins the program and its arguments, plus any output file, into one string and always reports success. A fixed desktop can run with or without a text editor. Useful rows are a plain ping to a mapped output path, and a ping whose host contains shell punctuation, which must appear as a single argument. Notepad with a file should go to the editor, and without an editor it should fall back to the opener. Notepad with no file and no editor should start nothing. Calc should start the calculator. Paint with a file should go to the opener with a native path, and a bare paint line should start nothing.

While I'm in those tests, the existing cases that set `VANTREL_RESEAU` and `VANTREL_LECTEURS` by hand are brittle. The date-stamp test only unsets its variable at the very end, after its checks, so a failure leaves it set. I'll switch both to a scoped environment helper so they restore the variable even when a check fails.